When the game's progress can't be written to storage, for example because the save folder is gone or read-only, the player gets no sign of it and can keep playing for a long time, losing progress. The play screens should show a clear notice that the game is not being saved. It should stay up while saves keep failing and disappear once a save succeeds again.

BaseLayer already builds the header, screens, tab bar and the shared GameDialog, and its gameLoop refreshes the header, combo and indicators every frame. Nothing in it reflects save health. GameStatus probably knows whether the last save failed, and I'd expose that as isSaveFailing (this still needs a look). I'll build a red strip with a white label once, after the dialog, and hide it by default. Per frame, updateSaveNotice sets its visibility from isSaveFailing. Polling fits the existing per-frame update methods better than adding a listener. It also clears the notice as soon as any later save succeeds, whatever triggered that save. I give the strip a z-order below the dialog's 100 so an open dialog covers it. I place it under the money board and above the tab bar, over the office band.

The header gains the accessor getSaveNotice, the member, and the build and update declarations. A test should make the store folder unwritable in each available way (removed, and read-only where possible). It should trigger a save with a hire, then assert the notice appears and stays up after a second. It should check the notice's bounds and that its z-order is below the dialog. After a successful save it should assert the notice is hidden.